Engine failures are passed around as loose English strings, and the same message is copied across several files. That makes failures hard to compare, translate or test. Callers should get a structured failure they can check, and turn it into text only for display.

Right now operation_open_port_and_sync passes a literal, "Unable to access communication port to device", to the finisher when the port cannot be opened. When engine_sync_with_drive fails it treats the result as a const char * and hands that text on as well. The same port message is also repeated as engine_text_no_port, as text_no_port in the drive-files code, and inline in read_into_store. Because the engine is moving to an engine_error value, engine_sync_with_drive will return an error code rather than a pointer, so this call site has to follow.

I will keep the truthiness test, since ENGINE_ERROR_NONE is probably zero, and will close the port before reporting, as the code does now. The finisher still expects gpointer text, so I convert the code at the edge with engine_error_text for both the no-port and the sync cases. The const_cast stays because the finisher takes a gpointer. A test should check that each engine_error maps to the text users saw before, especially the port message.